The main frame's command bindings are hard to read. Every menu command repeats the same wxEVT_MENU lambda boilerplate with the id trailing after a multi-line body, and the update-UI checks for the bars are inline lambdas. Rewrite them so each command is a short, readable line, with no change in behaviour.

Today BindFileCommands and BindBarCommands call Bind(wxEVT_MENU, lambda, id) directly. Each lambda takes a wxCommandEvent it mostly ignores, and the id comes last, after multi-line bodies. The MRU entries share one ranged bind that works out the index from event.GetId(). The print handlers forward the incoming event to m_manager. I want a private helper taking an id and a std::function<void()>, which means pulling in <functional> in the header. With it, each command reads as id first, then action. I will bind the MRU ids one by one in a loop that captures i. Print, preview and page setup will build a default wxCommandEvent to pass along, since the manager's handlers probably don't read it, but I still need to check that.

The two update-UI lambdas become the member functions OnUpdateToolBar and OnUpdateStatusBar, declared in the header and bound with the member-pointer form of Bind. While I'm here I'll move the standard includes after the wx ones and realign the m_toolBar comment. A test should confirm that each MRU slot opens the right index, that both print ids still reach OnPrint, and that the toolbar and status-bar menu items still show the correct check state.